The synth's random behaviour draws from the C library's process-wide `std::rand()`. That includes LFO sample-and-hold seeds, grain pitch and pan, arpeggiator random mode, the per-voice random controller and phase, and the grain shifter. Anything else in the host process that calls `rand()` or `srand()` disturbs the sequence, so renders are not reproducible, and two plugin instances interfere with each other. Each synth instance should own its random source, and that source should be seedable per instance, so tests and hosts get repeatable output.

In this LFO file, `DrawSeed()` scales `std::rand()` by `RAND_SCALE` and maps anything at or above 1 back to 0. `CLfo::Reset` calls it for unison voice 0, `FreePhaseRun` calls it on each phase wrap, and `FirstKeyPress` calls it too. Because `std::rand()` is global state, the only way a test can pin the output is `std::srand(7)`. Any other caller in the process breaks that. The fix is to route every draw through the `IGlobalSynth` the objects already hold, using a per-instance generator reached by `GetRandom()`.

I pass `m_synth` into `DrawSeed`. I don't add a static generator in this file, because that would keep the same sharing problem between instances. The draw should still land in 0 .. 2^31 - 1 so that `RAND_SCALE` and the clamp to below 1 stay valid. The sample player's comment needs rewording to match. Most other `std::rand()` sites also move to the synth's generator: the sample player grains, arpeggiator, voice manager, grain shifter and the `CVoice` constructor. The spectrum control uses its own member generator. Test doubles such as `CFxSynthDouble` need a `GetRandom()` implementation with a fixed seed. `CGlobalSynth` gets a member. A host-requested reseed should happen on the audio thread at the top of `processReplacing`, taken through an atomic pending flag so the seed is never changed mid-block.

The existing render test should seed through `GetGlobalSynth()->GetRandom().Seed(7)` instead of `srand`. It should confirm that two runs give identical blocks, and that calling `std::rand` elsewhere does not change them. The `<cstdlib>` includes can probably go once nothing uses `rand`, but that still needs a look.